The panel picture box's `tag` member says nothing about what it holds: the box's place in its row, which a sequence drag carries to the drop target. The member should be named for that meaning, so drag-and-drop code is readable without the header comment.

Today PanelPicture takes a `tagValue` in its constructor and keeps it as `const int tag`. When a draggable thumbnail starts a drag, it puts `QByteArray::number(tag)` under `kSequenceDragType`. The header comment has to explain that `tag` is the box's place in its row. A generic name like that invites confusion with other tag-like fields. I am renaming the member to `place` and the constructor argument to `placeInRow`, and trimming the comment to say the drag carries the place. A separate accessor would keep the bare name; renaming the field is simpler.

Behaviour must not change. The mime payload is still the same integer. Any code that reads `->tag` on a PanelPicture, such as row setup or drop handlers, probably breaks at compile time and needs updating. I still need to search for those uses. While here, I am rewording the ScrollArrows comment so it says what Position mirrors. A test can check that the drag payload for a box equals its place in the row.